The project's analysis results are moving behind an accessor on `Project` and are no longer reached as a plain public field. The beam, column and whole-design benchmarks still read and reset `p.Results` directly, so they no longer build alongside the stage code and tests. The benchmarks should build again and measure exactly the same work. That work covers the beam-stage table setup, the copied grid-floor design constants, the DoNotOptimize sinks and the node, line and column counters. This matters because it keeps the performance suite usable across the refactor.

The benchmark file drives the design stages on generated floors. `beamStage` sizes `BeamLines`, `BeamAnalysisResults` and `BeamDesignResults` to `Heading.BeamCount`, then runs `BeamTakedown`, `BeamAnalysis` and `BeamDesign`. `WithGridFloorConstants` builds a project from a `ProjectBuilder`, empties `SlabResults` with `reset(0)`, and copies `Design` from a three-bay `GridFloor`. `counters` reports `ColumnCount` next to node and beam counts. Each timed loop feeds one result value to `benchmark::DoNotOptimize` so the stages are not optimised away. Every one of these reaches into `p.Results` directly.

The stage code and the tests now go through `p.results()` instead. That is visible in the chain and slab takedown, in the span setup, and in the beam and column tests. So the field is probably no longer public, or is about to stop being so. The benchmarks are the remaining direct users in this file. They need the same treatment or the benchmark target stops compiling.

I'll do a plain one-for-one substitution of `p.Results` with `p.results()`. It matches what the other callers do and keeps each benchmark line readable on its own. I could bind one local reference per function and use it throughout. That would change the shape of the helpers for no gain, and it would hide the fact that `beamStage` deliberately mirrors what the run does. Two call sites read results through a const project: `grid.results().Design` on a `const Project`, and `counters`, which takes `const Project&`. These need a const overload of `results()` returning a const reference. I should confirm that overload exists before relying on it.

The main risk is in what `results()` returns. It must return a reference, not a copy. Otherwise the `reset` calls in `beamStage` and `WithGridFloorConstants`, and the `Design` assignment, would act on a temporary and be lost. The benchmarks would still compile but would time a run that starts from stale or unsized tables. The accessor is now called inside the timed loops. Those calls sit in the `DoNotOptimize` sinks and, through `beamStage`, in the table resets of the takedown loop, and the stages themselves make many more such calls, so an inline reference-returning accessor should cost nothing measurable. Still, I want it to stay a trivial inline function rather than anything that allocates or checks on each call. If the accessor ever grows lazy creation, the first call inside a loop must not distort the first iteration's timing.

For checking, the benchmark target has to build, and a short run of each benchmark should report the same `nodes`, `lines`, `columns`, `slabs`, `supports` and `samples` counters as before. A small test belongs next to the existing ones. It would reset a table through `results()`, then read its `count()` back through the same accessor and through a const reference. That pins down that writes persist, which is what `beamStage` and `WithGridFloorConstants` silently depend on.